The printing tests hold a set of private helpers in the test class. One answers the modal dialog that the next call opens. One clicks a standard button in a dialog. Others build numbered tape text, pick a fixed Courier font and count the pages in a PDF file. Other tests that drive print dialogs or check printed tape output need the same helpers, and copying them would let the copies drift apart. These helpers should be reachable from any test. The printing tests should keep behaving exactly as they do now.

Right now TestPrinting defines several static helpers. answerNextDialog queues a zero-delay timer that grabs QApplication::activeModalWidget() as a QDialog, verifies it, runs the caller's answer, and rejects the dialog if it is still visible. press finds the dialog's QDialogButtonBox and clicks a standard button. tapeText builds right-aligned numbered lines that end in "+". tapeFont sets up a 12-pixel Courier typewriter font. pdfPages counts "/Type /Page" entries with a regex, and returns -1 if the file won't open. None of them depends on TestPrinting state, so they can be shared.

I'll move these five into a support header, support/PrintDialogs.h, under a PrintDialogs namespace. The test file includes that header and pulls the namespace in with a using-directive, so the existing call sites stay the same. I considered a base test class, but a namespace of free functions is lighter and doesn't force an inheritance structure on other QObject test classes. marginBox, inkLines and the MediaBox reader stay in the class. They are tied to this suite's specific assertions, and moving them isn't needed yet. The QVERIFY inside the timer lambda relies on QtTest macros. The header has to include QTest, and the lambda still returns void, so the macro stays valid there. Since the functions now live in a header, they need to be inline (or defined in a matching source file) so that more than one source file in a test executable can include it without ODR trouble.

The build for the other test targets probably needs the support directory on the include path, and I'll check that. The includes that TestPrinting now only needs through the header, such as QTimer, QPointer and QDialogButtonBox, may stay or be trimmed. For verification, the existing printing tests should pass unchanged. That pins down that the dialog answering, the cancel fallback, the page counting and the tape rendering behave the same from their new home.